Run options such as showing include and instantiation chains on diagnostics are passed around as loose string debug switches ("showInclLoc", "showInstLoc", "show-relation-errors" and so on). A typo fails silently, and nothing checks the names. Tests and tools should set these options as checked, named fields of one run configuration.

Today the error-file byte test turns on the location chains with C_publishDebugValues({"showInclLoc", "showInstLoc"}). M_Diagnostic::debugText then looks them up by name through C_isDebugSwitchSet. Every consumer repeats the string, so a misspelt switch simply reads as false. The same goes for the metric, symbol, relation and extv error switches, the log file, and always_read_errors. I am moving all of these onto a single C_RunSettings struct that is published with C_publishRunSettings and read back with C_runSettings(). Misspelt names then fail at compile time. In this test I set showIncludeChain and showInstantiationChain through a small publishSettings helper from the shared settings test support, and I drop the DebugSwitches include.

Other places have to follow. The sibling round-trip, diagnostic, model and reader tests and the dump tool's main need the same update. The log test now sets only logFile, so NoLogWithoutTheSwitch has no switch left to test and goes away. The diagnostic test has to keep checking that each chain appears only when its field is true, both separately and together. Resetting with C_publishRunSettings({}) must turn everything off again.